The automatic-planning dialog reaches the school data and the user settings through the global accessors `Schule()` and `Standard()`. It does this when it marks the plan dirty, refreshes windows, prepares for a large rebuild, reads the current week and the optimiser settings, and opens the list of unplaced courses. Because of this, the dialog cannot be built or tested against any school other than the single global one. It also hides what the dialog depends on. The dialog should work on the school and settings it is handed when it is created, as the course, deputat and overview windows now do.

Today `TAutomatForm` is built only from the chosen courses. Everything else comes from globals. In `Fertig` it asks `Standard().fAktuelleWoche` whether anything is already planned, to enable the optimise button. `NachbessernKnopfClick` and `OptimierenKnopfClick` call `Schule().VorGrossemUmbau()`, and the optimiser also pulls `Standard().fOptimieren`. `PlanGeaendert` marks `Schule()` dirty and refreshes its windows. `RestZeigenKnopfClick` opens the all-courses list through `AlleKurseOeffnen()`, which in turn builds a `TDepForm`.

The deputat form, course form and overview form are moving to explicit `TSchule&`/`TStandard&` members. `TDepForm` now takes both in its constructor, so the path through `AlleKurseOeffnen` has to pass them along anyway. I will give the constructor `TSchule& schule, TStandard& standard` in front of the course selection and store them as `fSchule` and `fStandard`. Every `Schule()`/`Standard()` use then becomes a member access. `AlleKurseOeffnen(fSchule, fStandard)` follows the same pattern, and its signature probably needs to change to match.

I am holding references rather than pointers because the dialog is never valid without a school. That matches how the sibling forms do it. I am not passing just the two settings values (`fAktuelleWoche`, `fOptimieren`) at construction. The user can probably change the week while the dialog is open, so `Fertig` and the optimiser should read the live settings object at the moment they act. The same holds for `VorGrossemUmbau`, which must run against the same school the dialog modifies. One ordering point: the initialiser list puts `fSchule` and `fStandard` before `fAutomatik` and the widgets. If the header order differs, the initialiser list needs to follow it. The callers that create `TAutomatForm` and `AlleKurseOeffnen` also need updating, and I still have to look at where those are.

A test should build the dialog against a locally created school and settings, not the global ones. Running nachbessern or optimieren should then call `VorGrossemUmbau` and set dirty on that local school only. The optimise button's enabled state should follow the week in the local settings. "Rest zeigen" should open a list bound to that same school.